The comparison of a typed drive root against the listed removable drives lives as a private helper inside the drive-lookup code, with a Windows-only case-folding branch chosen by preprocessor. The platform difference should come from the per-platform drive-root code and be available to other callers. Typing "e:" for E:\ must still match on Windows, and other systems must still compare byte for byte.

Right now FindRemovableDrive trims trailing separators from each row's root, and from its escaped form, and passes both to a file-local sameRoot. On _WIN32 that function folds a–z to upper case and compares with std::equal. Everywhere else it uses plain equality. This is the only place in the file that needs <algorithm> or an #ifdef, and a root comparison that anything else wants can't get at it. I'll declare SameDriveRoot in the drive-roots header. The comment there will say what it promises: the roots come in without trailing separators, letters are case-insensitive on Windows, and comparison is byte-exact elsewhere. The two definitions go in drive_roots_win32.cpp and drive_roots_posix.cpp, which the build probably already picks per platform. That needs a check. I'd rather do this than keep the #ifdef in this file, because the win32/posix split already exists for drive roots.

Once that's done, the loop calls SameDriveRoot in both places, and the helper and the include go away. The ambiguity logic stays as it is. Tests should cover three things. On Windows, "e:" and "E:" both find E:\. On posix, case differences don't match. A root given with trailing slashes still resolves, and the lone "/" is not trimmed away.